Unit flag markers appear on the map even for units that are being carried or are off-map. The map also gives no sign of where a side's fire missions (bombard, smoke, cluster) will land. The rules and map view also need shared ways to tell whether a hex is in a unit's facing arc, which way one hex lies from another, and to draw a line between two units.

Today UpdateUnitFlagMarkers writes each flag's x, y, side and hidden straight into gLoc. A flag counts as on the map when its unit is in use, below gUnitCount, and inside 0..gMaxX-1 and 0..gMaxY-1. Nothing checks carriedBy or offMap, so a carried or off-map unit keeps a visible flag. Because the flag never goes through PlaceObject or RemoveObject, the map's own object tracking probably never hears that it moved. I will place and remove flags with those calls. A unit counts as shown when it is in use, below gUnitCount, at x > 0 and y > 0, not carried and not off-map. Visibility will follow gRevealAll instead of the unit's hidden byte. A shown flag keeps the picture its caller set. A removed flag has icon and turretIcon cleared to -1.

For target markers I will use the slot LOC_TARGET_MARKS + unit. They are shown only for the current side's units that have a non-zero class and a fire-mission order, and they are hidden from the other side. A smoke mission always gets the smoke picture. Classes 47, 60 and 61 get the air-drop picture, and class 50 gets the light-aircraft picture. PlaceTargetMarker removes the marker when x < 1 or y < 1 and ignores out-of-range units. InFacingArc compares the hull bearing against the bearing to the hex and accepts a difference below 46, so exactly 45 degrees is inside. HexDirection checks the six one-step neighbours. Tests should pin down that carried and off-map units lose their flags, the picture chosen per class and order, the 45/46 degree edge, PlaceTargetMarker with a zero coordinate, and HideTargetMarkers clearing every slot up to LOC_UNIT_FLAGS. Callers that relied on the old hidden copying still need a look.